The local-input test builds an `AgentReadPlan` positionally with only a URL and method, and leaves the headers field unset. This probably trips a missing-field-initializer warning, which can break warning-as-error builds. The test should initialise every field by name, so the build stays clean and the plan's contents are obvious.

In `UrlsThatLeaveTheirDirectoryAreNotRead`, the `read` lambda builds an `AgentReadPlan` from two positional values, the `file://` URL and "GET". It relies on aggregate initialisation to leave `headers` defaulted. Compilers that warn about missing field initializers probably flag this, and the positional form also hides which argument is which. The simplest fix is designated initializers naming `.url`, `.method` and `.headers = {}`, in declaration order. That states the empty headers explicitly and fails to compile, rather than silently misassigning values, if someone later reorders the fields. A plain default-constructed plan with assignments would also work, but it is wordier inside a one-line lambda.

Behaviour stays the same: empty headers is exactly what the omitted field got before. So the existing expectations, such as reading "/d/a/ok.bin" returning "ok", still pin down the path handling. Other tests that build `AgentReadPlan` positionally probably need the same treatment, and I need to check them.